If a callback scheduled on the sd-event run loop throws, the exception unwinds straight through libsystemd. A throwing timed callback should instead be reported on stderr, end the loop with a failure exit code, and stop any later queued work from running.

Today onTime casts the userdata back to the SdEventRunLoop, calls runDue() and returns 0. Any exception from a scheduled closure therefore escapes into sd_event's C dispatch code, which cannot handle it, and the helper's state becomes undefined. I want a shared guard (CallbackGuard) that wraps the call and catches everything. It should log "<what> failed: <message>" to stderr, with a fallback text for non-std exceptions, and end the event with a fixed failure code. Putting that in one place beats a try/catch in each handler, because the D-Bus notification channel needs the same treatment. I am also making the constructor and rearm() check the sd_event return codes so that setup failures stop being ignored.

The test schedules a callback that throws an int at 0 and a flag-setting one at 0.001. It checks that run() returns CallbackGuard::kExitCode, that stderr mentions "a timed callback failed: an exception of unknown type", and that the later callback never runs.